The cracking run writes each section's base modulus into the Ebase(ksi) column of NAME_Cracking.csv. That column is fixed-width and holds less than 10 000 000 psi. A season pattern with a larger base modulus is accepted today, and the run only goes wrong later, when that column cannot show the value. Such input should be refused when the season pattern file is read, with a message that names the file and the column, as the faulting run already does for its own results. The cracking results and summary files should also have their row layout recorded.

Today, read_section_inputs calls inputs::read_season_pattern and accepts whatever it returns. The checks run there cover the input as input: positive k-values and base moduli, and humidity within range. Nothing asks whether a value will fit the results column it is later written to. The base modulus goes unchanged into the F7.2 Ebase(ksi) column, so a large but otherwise valid modulus passes every check and then breaks the result row. The faulting run now guards its JPCP_faulting.csv columns through inputs::typical_year_fits_results, and cracking should use the same shared check rather than a hand-rolled comparison. That keeps the messages uniform and uses the same season_file_label.

The check takes the typical year in calendar order plus a per-month "written" mask. section.season.year holds its values in analysis order, starting at section.general.start_month. So I rebuild a TypicalYear by mapping each position p from 1 to 12 through inputs::calendar_month, copying only k_value and base_modulus. Unlike faulting, which marks only the first min(n_months, 12) months, cracking has rows for every month of the typical year, so the mask is all true. The k limit is left empty on purpose. The k column shows the k-value the analysis actually used, which may be lowered, so refusing an input k-value on that column's account would be wrong. The base modulus limit is 1.0e7, with a column description built from the trimmed section name plus cracking_file_suffix.

NAME_Cracking.csv is written only when run.detail_switch is set, so the check returns true otherwise. Refusing input for a file that will never be written would only reject runs that would succeed. The detail string comes from platform::input_file_detail on the season pattern path, so the message points at the file that needs fixing. I chain the new call after read_season_pattern in the same condition, so a failed read never reaches the check.

Building the file name here needs cracking_file_suffix, which is currently private to cracking_results. It probably belongs in the results header that both files include. The season pattern, general input and general fields headers are moving under cracking, and traffic_summaries_fit and write_traffic_summaries become cracking's own functions. So the includes and those two calls in read_traffic change with them. The includes are re-sorted while I am there.

In start_run, once the summary file is created, I record its layout with platform::note_result_layout. It has one heading line, and rows are keyed by observation age in field 2. The cracking results writer records its own layout, keyed by analysis month with the month name in field 3.

Tests should cover four things. First, a base modulus just under and at 1.0e7 psi, to pin the boundary of the shared check. Second, an oversized modulus with the detail switch off, which must still run. Third, a very large k-value with the switch on, which must not be refused. Fourth, a start month other than 1, where the reported month must be the calendar month and not the analysis position. The message should name the season pattern file and the Ebase(ksi) column of the right section's file.